Saving a PNG briefly changes the process-wide file-creation mask so it can read it, then fixes up the file's permissions afterwards. In a multithreaded program, any file another thread creates during that window can get the wrong permissions. Saved pictures should still get the normal new-file permissions, without touching shared process state.

Right now WritePngFile builds a hidden temp name next to the target and creates it with mkostemp, which gives a 0600 file. To get the mode the shell would give, it calls umask(0) to read the mask, restores it, and then calls fchmod. The umask is shared by the whole process, so any other thread that creates a file between those two umask calls gets a mask of zero. Guarding it with a lock would not help, because the other threads' open calls do not take that lock. The cleaner way is to let the kernel apply the mask itself: call open with 0666 and no fchmod at all.

Without mkostemp I need a different way to make the name unique. The picture's own name plus getpid and gettid is enough, because one thread writes only one file at a time. I use O_TRUNC, so a leftover temp file from an earlier process that had the same pid and tid is simply overwritten. gettid needs a recent enough glibc, so I still need to check the build targets. Nothing from sys/stat.h is used any more. A test should check that the finished file's mode equals 0666 with the current umask bits cleared. It should also check that several threads saving the same path at once all succeed, and that no temp files are left next to the target.